The program refuses to write output over its own files, but a plan file left beside the desktop program's journal (named like norvi-journal-….log.plan) is not recognised as one. So a command such as `send --log` can overwrite the plan that is read after a kill to list the messages a run never reached. Such targets should be refused like the command line's .partial.plan files.

ownKindOfName labels a path as one of the program's own files so an output target can be refused. Today a run's plan is only recognised when the name ends in ".partial.plan", which is where the command line keeps it, beside its partial log. The desktop program keeps its plan beside its journal, a file whose name starts with "norvi-journal-" and ends in ".log.plan". That ending matches none of the checks, so it comes back as an empty name and is probably accepted as a writable target. The existing journal check also starts with "norvi-journal-", but it only covers ".log" and ".log.answers", and it compares case-sensitively.

I'll compute the journal-prefix test once, case-insensitively. I'll reuse it in the plan check and in the existing journal-temp check, and give the journal plan the same "中斷的傳送留下的計畫檔" label. I won't treat every ".log.plan" as a plan. A user's own log can reasonably carry that suffix, so the match must stay tied to the journal prefix. The existing CLI-edges test should gain a norvi-journal-….log.plan target and check that each output command refuses it.